Console listing rows leave out two things that operators need. Each row from the whole-board listing (SA) and from the waiting listing (SQ) gives the position, datetime, hostname, key, msgtype and message text, but it does not say whether an alert is persistent, and it drops the record's optional data. Rows should also carry the persistent flag and the optional data, escaped like the other fields, so a console can display them without reading the raw records.

At present build_row writes the position and then datetime, hostname, key and msgtype, each escaped with put_escaped and followed by a tab. It then writes the message text from alert_field_text at OFF_MSGTEXT and ends the row with a newline. The stored record already holds a one-byte persistent flag at OFF_PERSISTENT and an optional data field at OFF_OPTIONAL_DATA, but the row builder never reads them. My plan is to add the flag between msgtype and the message text, and to add the optional data as a tab-separated field after the message text. Keeping the existing fields in their current order means a console that reads the row by column only has to learn the new positions.

The flag is a single raw byte, so I take a one-character view of the record and do not go through alert_field_text. It still goes through put_escaped in case that byte is ever a special character. ROW_MAX sets the worst-case buffer size for a row, so it has to grow to match. That means three more bytes of escaped width for the flag, plus three times LEN_OPTIONAL_DATA, plus the two new tabs, which moves the constant from +6 to +8. If ROW_MAX is not updated, a row with every field full could overflow the buffer.

The console tests need to pin down the exact new layout. A row ends with the message text, a tab, and then the optional data, which is empty for these records. So a record with no text still produces two empty fields in a row, as in "AW\tY\t\t^". The escaped message text test has to show that the extra trailing tab comes after the escaped content. The waiting-listing row helper needs the same change. The data_length check should still equal the size of the longer expected string.